Each plugin library's entry unit currently needs the build to pass in a module identifier as a preprocessor definition, and it fails to compile without one. The identifier should instead come from the build's generated code and be read at runtime, so deliverables no longer depend on a per-target define.

Today the entry unit stops compilation with an #error when ZAV_MODULE_IDENTIFIER is undefined. InitProc then hands that macro to TClientPluginBaseGUI under USEGUI, or to TClientPluginBase otherwise, together with the instance handle and the class lists. Every deliverable therefore has to carry the define. I want a declared function, GetModuleIdentifier(), next to GetModuleInstanceHandle() in the shared header, answered by a generated unit of the build. InitProc calls it in both branches, and the #error guard goes, because a missing identifier now shows up as a link error.

This function has to live per library, not once in the shared code. Otherwise every plugin reports the same identifier. The build still needs a look to confirm it emits that unit for every deliverable, GUI and non-GUI alike. A test should load each plugin and check that the identifier it reports matches that library's own.